A picture can be made by crossing a picture with a file on disk, or by crossing two files. Its birth record should then say so, for example "between 3 and a file" or "between two files", and list only the picture parents that really exist. Today that is not possible.

At present BirthRecord::between takes two picture numbers, and its description reads "between 3 and 7" with parents { 3, 7 }. That only fits a cross where both parents are pictures in the run. When one or both parents come from files, there is no number to give. The bredInWindow case already deals with this by taking a list of picture parents that may be empty, and it describes the file case in a different way. I follow that pattern. I add a between form that takes a list of parents, probably one optional entry per side, so a missing entry means a file. The parent list then holds only the real picture numbers.

I still need to check the other places that call between, and whatever builds or stores this record, so that a cross with files records this new form. The tests should pin down the exact text. "between 3 and a file" must list parents { 3 }, and "between two files" must list no parents. The existing "between 3 and 7" case must keep passing without change.